The separation renderer quietly turns a missing spot plane into blank paper. If Ghostscript's tiffsep device writes no plane for an ink the page layout expects, that ink's plate comes out empty and no one is told. The cause may be that the name is longer than the display device reports, or that the program sends its output somewhere else. The page should be refused instead, with a message that names the ink. A long ink name that the layout knows only in cut form should still find its plane. Encrypted PDFs also need to render with their password.

Today `SeparationPlanes::open` walks the plane folder once. For each file it derives the ink with `ink_of_plane_file` and looks for that exact string in `inks`. If the string matches, it opens the TIFF inline and checks that it is width x rows, 8-bit, one sample and not tiled. Any ink that never matched is left with a null slot in `planes_`, and `read_row` then fills the row with zeros, which means paper. The header comment even promises this: "an ink Ghostscript wrote no plane of reads as paper". For a prepress host that is the worst outcome, because the plate goes out blank and nothing looks wrong.

There are two real ways to hit this. The first is that the display device which lays the page out reports an ink name longer than 62 bytes cut to 63 (`kReportedInkNameBytes`), while tiffsep names the file with the whole name. The exact match then fails even though the plane exists. The second is that the PostScript redirects output or changes the device's settings, so tiffsep writes nothing for that ink. The fix is to turn the loop around. I'll collect every plane file's ink and path first, then go through `inks` in order and resolve each one with `whole_ink_name(inks[i], written)`. An exact name wins, a single longer name that starts with the cut one is taken, and two candidates mean no match. If there is no match I throw a `HostError` that names the ink and says why the page is refused.

Resolving per file, as the current loop does, would need prefix logic turned inside out and could give one plane to two inks. Iterating over the layout's inks states the rule directly: each ink has a plane or the page fails. Empty ink names from files that are not planes are skipped while collecting. The composite page still counts toward `disk_bytes_`, because the size is added before the name is looked at.

Pulling the TIFF checks out into a private `open_plane` keeps `open` readable, and the header gains its declaration. `read_row` with a null plane now throws instead of zero-filling. After `open` succeeds that path should be impossible, and a silent blank is exactly what I'm getting rid of.

When Ghostscript itself fails, a program that got past the guard and changed the device's settings should get the specific message. I'll read only the first megabyte of the log into a string with `log_head`, which returns empty if the file cannot be opened, and ask `changed_device_key`. Only if that finds nothing do I fall back to `ghostscript_error_in`. Reading just the first megabyte avoids slurping a huge log. The job also gains `password`, passed as `-sPDFPassword=` when it is non-empty, to match the probing side, which now adds the password too.

Tests should pin down `whole_ink_name` on its own. A cut name resolves to the single whole name. An exact cut name wins over a longer one. Two longer candidates give back the cut name, so nothing is opened. A short name such as "PANTONE 185 C" is never extended to "PANTONE 185 C 2". With Ghostscript present, a PDF with a spot name over 62 bytes should render its patch into the right plane. A document whose inserted PostScript keeps a plane from being written should fail with the ink named. The strip fixture needs a unique folder per instance and configurable spots for this.